Two problems come up when writing to the transducer. When the configuration write changes the slave address, the program keeps the new address even if the transducer refused the block. After a successful write, undoing the page's edits at closing puts the program back on the old address, which the device no longer answers. Separately, writing information with a sensor type that holds characters the device's code page cannot store goes ahead silently. It should be refused, and the message should name the offending characters.

Today WriteConfiguration checks the range inline against MinRangeSpan. It sets DeviceData.SlaveID to newSlaveID before sending and returns whatever RunExchange gives back. The header documents this as "whatever the outcome". That is wrong when the transducer refuses: with eoRefused or eoDeviceError it kept its old address, yet we talk to the new one. The answered case is also wrong. StoredData keeps the old SlaveID, so reverting the page's edits drops the address the device now uses.

I keep the early assignment, because the frame is built first and a silent device may well have taken the block. After RunExchange I act on the outcome. On eoAnswered I copy newSlaveID into StoredData.SlaveID. On eoRefused or eoDeviceError I restore the saved old address. Anything else, no reply included, leaves the new address for the next request to try. The range checks move to CheckConfigurationWrite, which is probably shared so other callers can run the same tests. MinRangeSpan leaves the header and the new Configuration.h include supplies it.

WriteInformation gets a similar check object. Besides the missing date, it reports the sensor-type characters the wire code page lacks. The message is UnencodableSensorType, filled with Quoted, which keeps surrogate pairs whole. The header comments need updating to match. The tests need to cover three cases: a no-reply write keeps DeviceData at 5 and StoredData at 1. An answered write to 7 sets both DeviceData.SlaveID and StoredData.SlaveID to 7 and changes nothing else in StoredData. A refusal, either as an exception reply or as a reply with the wrong function, restores 3 in both and leaves the port open.